Input fault reports on standard error are noisy and lose information. Each port remembers only one last fault text, so two faults in turn, or a fault combined with another, get printed again and again. Each kind of fault on a port should be reported on its own and not repeated.

Today InputNotice sits in this header and keeps a single m_lastFault string per port. Its fault prints only when the text differs from the last one, and sound clears it. Callers decide about soundness themselves: fitsFrameGrid calls sound on success, and takeScan turns the text returned by normaliseScan into either sound or fault. normaliseScan joins the short-scan text and the invalid-readings text into one string. So any change in one part, such as a different received count, or an input that alternates between faulty and good, produces a new text and another print. I want fault to take a short key naming the kind of fault ("size", "bytes", "length", "readings", "points", "corner") next to the message. Then the notice can probably track repeats per kind instead of per port.

normaliseScan should report straight into the notice instead of returning a string. But this header already includes ScanSegments.h, so ScanSegments.h cannot include this header to get the class without a cycle. That is why InputNotice moves into its own header, which both include. This header and ScanSegments.h then no longer need <string>, and the .cpp files include it themselves. detectionFault becomes wellFormed, returning a bool. The calls to sound go away, and readDetections still needs a look to match. A test should feed the same fault repeatedly, and then two different kinds on one port, and check how often each message appears on standard error.